When a size limit is too small for a file, for example when the sound alone cannot fit or no image scale gets under the limit, the failure shows only the engine's raw English text. Users need a clear translated sentence telling them to raise the limit, and it should keep the sizes the engine reports. Scripts using the console JSON should get a distinct code for this failure, with the sentence and the raw detail kept apart.

Right now ClassifyFailure walks a table of marks. Each mark is a set of text fragments plus errno values, mapped to a cause. Nothing in that table matches the engine's "cannot fit under the size" style messages, so the cause comes back Unknown. FailureSentence then returns empty, and ReadableFailure falls back to the trimmed raw text. So I add a cause for an over-large file, give it the three phrasings the engine uses, and a sentence asking the user to raise the limit. For most causes ReadableFailure swaps the raw text out for the sentence. Here the raw line carries the sizes, and the user needs those to pick a new limit. So for this cause I return the sentence, a newline, then the trimmed raw text. I don't add a separate sizes field. That way the row tooltip keeps working with no other change.

There is a catch in ConsoleView::ToJson. It puts ReadableFailure in "error", which would now duplicate the detail. I switch it to use the bare FailureSentence when one exists and keep the raw text in "detail". I also give FailureCode the "over-size" value. The tests should check that the readable text starts with the sentence plus a newline and ends with the trimmed raw text. They should check the limit figure survives, and that in JSON the sizes sit only in "detail", not in "error".